The shared-dataset tender test builds its expected bids straight from the raw Date column. Where pandas wrote a missing time (NaT) as -9223372037 seconds, the expected row holds that number, but the reader treats it as "no date". Such rows should expect no date, so the test matches the reader.

The test reads each line of the shared data set and splits it into columns. For every row it builds an expected bid from Tender, the optional Competitors, Bid_value, Winner and the Date parsed with std::strtoll. Pandas writes a missing timestamp (NaT) as seconds, which gives -9223372037. The reader probably maps that value to its no-date marker, kBrakDaty. So the expected rows keep a huge negative number while the rows read back do not, and the comparison fails on any file that has missing dates.

I'll parse the date once. When the result equals -9223372037 exactly, I substitute kBrakDaty; every other value passes through unchanged. I'm matching that exact value rather than treating every negative number as missing, because real pre-1970 dates must stay as they are. I still need to check that kBrakDaty is visible in this test and that the reader really uses that sentinel. The test should pin down that NaT rows come back undated and that all other dates are untouched.